The test that checks each day's output files sometimes fails wrongly. When a jump's true distance sits just below a rounding boundary, the one-decimal metre figure disagrees with rounding the four-decimal figure. The check should accept any value that honestly comes from the same distance.

In checkTheDaysFiles the test takes m1, the one-decimal metre value, and m4, the four-decimal value, from each line. It then requires m1 to equal m4 rounded to tenths, within 1e-9. That is double rounding. A distance like 46.04996 m shows as 46.0500 to four decimals and 46.0 to one. Rounding 46.0500 again gives 46.1, so the assertion fails even though the output is right. Both figures come from the same underlying distance, and m4 alone cannot tell me which way it went.

I don't want to loosen the tolerance to about 0.1, because that would let real one-decimal errors through. Instead I define a small tenths lambda that keeps the existing floor(v*10+0.5)/10 rounding. I accept m1 if it matches the rounding of m4 shifted by 0.00005 either way, which is the full interval m4 could have come from. Away from a boundary both shifts give the same answer, so the check stays as strict as before. I also make the failure message print m1 and m4, since EXPECT_TRUE on its own would not show them. The feet check and the raw-line suffix check stay as they are.